The extraction limitations notice on the scenario design viewer is kept in a plain static text object. The load routine can fill it before that global has been built, so whatever it stores can be lost or written into an unbuilt object. The notice should be ready whenever it is first used, whatever the order in which the module's globals are built. The viewer tests should also confirm two things. A receiver registered after the viewer must still hear the scenario's deletion notice when the viewer deletes itself during it. A link list must still deliver a link deletion to a later receiver.

Today HIDesignViewerScenario::extractionLimitations is a static Text member, defined at namespace scope next to dontShowLimitsView. InitializeLimitationsText is guarded by limitationsInitialised(). It assigns FindString("ExtractionLimitationsNotice") to that member. If the load routine runs this before the module's other globals are built, the assignment targets a Text whose constructor has not run yet. Later that constructor can run and wipe the text, or the assignment touches an object that does not exist yet. The guard flag is already a function-local accessor, which is probably why it behaves while the text does not.

The fix follows the same pattern. I will turn extractionLimitations into a static function that returns a reference to a function-local static Text. That object is built on first call, so the load routine and any later reader see the same built object whatever the global build order. Making the Text a pointer or pinning the build order with a compiler-specific attribute would also work, but the function-local static is portable. It also matches how limitationsInitialised() is already done. The header comment should say why the text is made on first use.

Every use becomes a call. InitializeLimitationsText assigns through extractionLimitations(). The test that checks the notice is looked up once reads extractionLimitations() before and after. It changes the catalogue string, builds a fresh viewer and calls InitializeLimitationsText again, then expects the text unchanged. Any other readers of the member across the project still need a search, and each needs the parentheses.

I also want the viewer tests to cover notification dispatch when receivers change during it. In the stream-links test I attach a NotificationRecorder to the list and send DeleteLink. I expect it to record exactly one DeleteLink, then forget it and remove it from the list before the list is deleted. In the scenario-deletion test the recorder sits on the scenario, after the viewer. I expect it to still count one notification of code 25 after DeleteScenario, even though the viewer deletes itself inside that notice. I call Forget right after the deletion because the scenario no longer exists.